When a journaled run places nothing and is then undone, an undo record with no entries is still written and stays in the undo history. Leftover journals of other runs that placed nothing also pile up in the destination. Both should disappear, so that the undo history lists only runs that actually changed something.

Today, when markUndone reaches the journal branch, it copies the journal's manifest, stamps undoneAt, and unlinks the journal file only after writeUndoManifest succeeds. For a run whose manifest has no entries, that writes an empty undo record, and nothing can be reversed from it. I can change the condition so that an empty manifest skips the write and the journal is unlinked right away. If the write is attempted and fails, the journal is still kept, as it is now.

Separately, I want a sweep over journalNames(root) that removes journals with no entries. It skips the journal being undone, since markUndone handles that one. It also skips any journal where journalInUse is true, anything readJournal cannot parse, anything with entries, and anything whose destRoot is a different folder according to isSameFolder. Before removing a journal it calls settleLeftCopies, so leftover copies are dealt with first. The call site for this sweep, probably somewhere in the undo flow, still needs a look. Tests should cover three cases: an empty run undone leaves no record; a journal that is in use or belongs to a different folder survives the sweep; and the journal being undone is not touched by the sweep.